Two spreadsheet test files each define the same helper for setting one edge of a range's border. One calls it SetBorder and the other calls it Border. The copies can drift apart, and a new test file would need a third copy. I want one shared helper that every spreadsheet test can use.

Today the borders-and-fills tests define a free function SetBorder(XlRange&, long edge, long style, long weight, std::optional<long> color). The XlsxReadBack tests define an identical function named Border. Both attach XlBorders from range.GetBorders(), pick the edge with GetItem, and set line style and weight. They set a colour only when one is given. The natural home for one copy is the shared test header that declares the SpreadsheetTest fixture, since both suites already build on it.

I'm moving it there as SetBorder and keeping the optional colour, because nullopt has to keep the automatic colour for the xlDash and e5 cases. Since it now lives in a header included from more than one file, it must be inline to avoid duplicate definitions. I also add #include <optional> so the header doesn't rely on its includers for it. Then I delete both local copies and rename the Border calls in WrittenWorkbookReadsBack to SetBorder. No new test is needed: the existing border and read-back tests should still pass without changes.